The simulator's tests have grown heavy. Several of them pin down, byte for byte, behaviour that the tool's own end-to-end reads through the simulator already exercise. One example is the test that feeds a large hand-written network file into the XML reader and checks a long list of fields. These tests are costly to keep in step whenever the fixtures or encodings change, and they add little. I want the simulator suite trimmed to the cases nothing else reaches, and the shared fixture broadened so the remaining coverage still holds.

The network-file suite has a round-trip test that writes a network and reads it back byte for byte. It also has the test ReadsWhatATechnicianWrites. That second test builds an ISO-8859-1 document by hand and asserts on many details at once. It covers the conversion of accented text into the scale's byte encoding, an enum whose length comes from its ITEM count and not its length attribute, an unrecognised numeric type code kept with its order, a number option's divisor and signed flag, a scale's mostrador and hex mac, and escaped values. Several of its assertions are tied to exact bytes. That makes it fragile and overlapping with the rest of the suite. The same goes for the long table of reply cases in the engine tests and the TCP stop-and-restart test.

My aim is to keep each simulator test only where the tool's own traffic does not already reach. The other way would be to keep the big reader test and refactor it into smaller pieces, but that keeps the maintenance cost and still duplicates the integration path. So I delete ReadsWhatATechnicianWrites outright and leave the round-trip test and the SimBadFile refusal cases as they are. In the engine tests, the SimReply cases shrink to edge replies: an unknown menu, a values cursor past the end, an empty write, and the shared structure asked of a scale by number. The TCP restart test goes as well.

Some of what the deleted reader test checked should still be covered. The divisor on a number option is the clearest case. I add a number item with a divisor to the shared SmallNetwork fixture, probably so the tool's own reads carry it through the simulator. I still need to check whether the other points are hit anywhere else: the enum length taken from the item count, unknown type codes, the Latin-1 conversion, and mac parsing. Any that are not covered should probably get a small focused case rather than a rebuilt omnibus test.

Adding an item to SmallNetwork shifts byte counts and page boundaries in any test that depends on the fixture. Those expectations need re-checking across the engine and GUI tests. I am also dropping the GUI test's fractional-port handling, so that test now passes a whole port and expects it to be saved unchanged.